The document window's status bar gives its ten panels fixed pixel widths: 100 for the four position and size panels, 68 for the colour swatches, 55 for zoom and picture type, and 50 for the last. Those widths ignore the font. Long readings such as a five-digit position with its millimetre value, a negative position while dragging left of or above the picture, or the largest zoom percentage get clipped, and worse so with larger system fonts. Each panel should be wide enough for the longest text it can show at the current font. No panel should shrink below its present width.

Today `Create` builds `StatusBarChild` from a list of panel definitions, each with an initial text and a hard-coded width. The widths were chosen for short initial texts like "X: 0" and "100 %". The panels later receive much longer strings through `SetStatusText`, and nothing resizes them. So the cause is simple: the width is a constant in pixels, while the content depends on the font and on the values. A position like "X: 99999 (26458,08 mm)" cannot fit into 100 pixels at any ordinary font size.

I don't want to size panels on every text update. Panels that grow and shrink as the mouse moves would make the bar jitter. Instead I keep a static table, per panel, of the widest strings that panel can ever show. That means the X/Y/H/B readings at the largest picture and at a negative position, the "L:" variant that shares the fourth panel, "10000 %" for zoom, and the bit-depth labels. The colour panels show swatches, so their entries stay empty, and so does the final one. For each panel I measure those strings with the font of its label, falling back to the panel's own font if it has no label. I add the frame's contents margins, the inner layout's margins and a couple of pixels of slack. Then I fix the width at the larger of that and the old classic width. I keep the old widths in a member vector, captured from the same definitions passed to `TStatusPanels`, so the swatch panels and anything measured smaller keep their familiar size.

The loop stops before the last panel (`i + 1 < PanelCount()`) and also at the table's length. That way a mismatch between table and panel count can't index out of range, and the last panel keeps whatever width the panel bar gives it. I make the fitting a public method rather than burying it in `Create`. It can then probably be called again when the application font changes, though wiring that up still needs a look. The header needs `QStringList` and `<vector>`, and the source needs `QFontMetrics` and `QLabel`.

Edge cases: a panel without a layout contributes no inner margins. A panel without a label is measured with its own font. Measuring with `horizontalAdvance` matches how the label lays out its text. The strings use a decimal comma as the readings do, and the bit-depth list mixes "24-Bit" with "15-bit" and "32-bit", so whichever capitalisation is shown is covered.

A test should check that the table has one entry per panel. It should check that after `Create` every fitted panel is at least its classic width. It should also check that the first four panels are wide enough for their widest string under the label's font metrics, including at an enlarged font after calling the fitting again.